A network port has two sides that sometimes wait on each other's readiness. The writer may need to wait until the server's resume arrives, which shows up as readability. The reader may need to wait until there is room to send replies, which shows up as writability. Today the readiness cell for a socket holds only one reader waker and one writer waker. If a side arms for the opposite direction, it replaces the waker of the task that owns that direction, and one of the two tasks is never woken. Both must be able to wait at once without displacing each other, and close must wake both.

The cell keeps one `reader_` and one `writer_` waker under `mutex_`. `notify` moves the reader out on read-type events and the writer out on EPOLLOUT or when the device is broken. `watch_locked` computes the epoll interest from `reactor_reads_` and whether `writer_` is set. When a writer has been served, it re-runs `watch_locked` so EPOLLOUT stops being watched. `arm_write` just overwrites `writer_` unless it already wakes the same task. So if the reader task of a network port wants to know when the socket becomes writable, it has to share the writer slot with the writer task. Whichever armed last wins, and the other task sleeps indefinitely. That is the bug.

I'll add two separate slots, `extra_reader_` and `extra_writer_`, filled through a new `arm_extra(waker, readable)`. I could make each slot a list of wakers instead. But there is exactly one cross-waiter per direction, so one slot each is enough and keeps the lock-scoped move-out pattern.

The reader and writer keep being woken with `wake_from_io`, because they are the I/O owners. The extra wakers are woken with plain `wake`, since they aren't completing I/O on this cell. `watch_locked` ORs the extra slots into the interest mask:
- Read interest is on if `reactor_reads_` or `extra_reader_` is set.
- EPOLLOUT is on if `writer_` or `extra_writer_` is set.

After notify serves an extra reader while `reactor_reads_` is false, the read interest has to be dropped again. Likewise, serving an extra writer must clear EPOLLOUT. So the re-watch condition widens to cover those cases. `close()` must move the extra wakers out too, and wake them outside the lock along with the rest.

`arm_extra` mirrors `arm_write`: it starts the reactor first and returns that error if starting fails. If the cell is closed it does nothing. Otherwise it stores the waker and calls `watch_locked`. The edge-triggered arm-then-look ordering still holds: the caller looks again after arming. Elsewhere, the socket's `watch_other` uses the direct wait when the thread waits for itself, and otherwise falls back to `arm_extra`. The header and `IoRegistration` also need declarations and a pass-through.

Tests should cover five cases:
1. With a writer waker and an extra writer waker both armed, a single EPOLLOUT notify wakes both.
2. An extra reader armed while the reactor doesn't read turns on the read interest, and one readable event both wakes it and removes the interest.
3. A broken event wakes all four slots.
4. `close()` wakes the extra wakers.
5. Re-arming the same waker in an extra slot doesn't replace it.